The editor can now write pages in an HTML5 style: new documents, tables and images come out with CSS instead of the classic presentational attributes. But nothing checks that this output works in a real browser. A table's alignment, background colour, padding and border, or an image's horizontal spacing, could be lost when moved into CSS. A page could also fall back to quirks mode, or raise console errors. The browser-backed page tests should cover one typical HTML5-style page and confirm that it renders with the same presentation the classic attributes gave, in standards mode, and without console problems.

The browser-backed test file already loads generated pages into Chromium through the fixture's Load and Browse helpers and reads back a probe result through the page title, along with any console problems. Where Chromium is not installed, the file skips its tests. Its existing cases cover the script generators and the style sheet editor. None of them covers what the HTML5 writing style produces. The unit tests for tables and images check round trips and the page checker, but only a browser can say whether the CSS written in place of attributes gives the same computed presentation.

I want one compact page that combines the default HTML5 outputs. The page starts from NewDocumentText with WritingStyle::Html5, converted by ProgramTextIn to UTF-8, because the document manager now saves HTML5 pages in UTF-8. Into it, just before "</body>", I insert a table from WriteTable, joined with JoinElementLines, and a paragraph holding an ImageTag. Each of these is written in the HTML5 style. I prefer assembling the page from the real writers over hand-writing markup, because the point is to test the writers. For the image source I use a data URI, so that no file or network fetch can turn into a console error.

To make each translated property measurable, I set values that would otherwise be defaults. The first cell gets HAlign 2, which the test expects to compute to center, and a red background. The table gets border "2" and cellPadding "5". The image gets hspace "4". The probe reads computed textAlign, backgroundColor and paddingLeft of the first td, borderLeftWidth of the table, and marginLeft of the first image. It also reads document.compatMode, which must be CSS1Compat. That value proves the HTML5 doctype puts the page in standards mode, the thing most likely to break silently. Reading the values through getComputedStyle keeps the test independent of exactly how the CSS is spelled, whether inline or in a style block.

The test needs the includes for the image model, the table grid and writer, new_document and document_encoding. It asserts the joined string exactly, along with an empty consoleProblems. The four head fields passed to NewDocumentText are just a title and blanks, with prolog and comment off, so the page is the plain default.